Clicking a family in the list waits while the panel reads the face's layout tables, and holding a key through the list reads every family passed. The preview should draw at once with the family's last settings and read the face a moment later, without redrawing when nothing really changed.

Today showFamily calls readFace straight away, and applySettings stores the panel's full settings per family, defaults included. Once the face read is delayed, the views first draw a family with what it had before. Later the panel reads the face and answers with its settings spelled out, every default feature and axis filled in. Those draw the same as empty settings but compare unequal, so they would cause a useless redraw. A family whose face was never read would also hold empty settings, while one that was read would hold its defaults. I am adding withoutDefaults in this file. It strips features set as the face has them and axes within 0.001 of their default, using std::fabs, so <cmath> is needed. Tags the face does not list stay.

The controller also needs a single-shot timer, m_offered, and m_shown stored in stripped form. Tests should check that settings equal to the defaults come out empty, that real changes and unlisted tags are kept, and that a value near an axis default counts as the default.